The documentation screenshots taken during tests are unreliable. A grab can catch a window, or a menu's open popup, before it is on the screen or before it has finished painting, because the grab only waits a fixed moment. Every screenshot should show exactly what the windows display at that point.

KeepScreen does nothing unless a screenshot directory is set. When one is, it waits a fixed 300 ms with QTest::qWait and then grabs the window through the widget's screen. That pause is a guess. On a slow or busy machine a window, or a menu's popup, which is its own top-level widget, may not be exposed or painted yet, so the picture shows stale or empty content. On a fast machine the wait is simply wasted time.

Rather than raise the delay, I want to wait for the actual condition. I walk QApplication::topLevelWidgets(), skip the invisible ones, wait for each with qWaitForWindowExposed and a 2000 ms cap, and then call repaint() so its paint happens synchronously before the grab. I ignore the result of the exposure wait, because a window that never gets exposed should not block or fail a documentation-only step. The screenshots are not checked, so no test can confirm that a popup menu appears in the saved image.